Building the forbidden-sequence automaton lives inside the component catalogue, which drags compound-chain code into it and writes progress straight to stdout. The benchmark then has to silence stdout to time it. The build should write to whatever output the caller chooses, and the catalogue should stop depending on compound code.

Today Search::run calls m_register->buildTree with the tree size in bytes, and ComponentRegister does the enumeration itself through its private enumerateForbidden over a CompoundComponent chain. That is why the register header includes compoundcomponent.h and componentvariant.h from the compound layer. It is also why popSequence hands out unique_ptr<CompoundComponent>. Since the build prints its messages directly, the benchmark wraps it in QuietStdout. I am moving the build out to a free buildTree in the compound layer. It takes the register, the byte budget and a TextSink, and hands the result back through setTree together with its complete depth. At the call site in run I pass consoleOutput() so the console output probably stays as before, and I tidy the include order while I am there.

The register now stores plain vectors of BasicComponent pointers, so drawSequences builds its own CompoundComponent chain from each sequence before composing and printing it. The pairs test now checks sequence sizes and an empty optional. The useful thing to pin is that sequences still come out shortest first, lengths 3, 4 and 10, and that popSequence then yields nothing.